In a span search, a hit that names its span word for word is lifted above every other hit, whatever its score. This also lets a short exact hit jump over a longer name covering the same words. For example, in "boston rovers tickets" the genre "Rovers" on 'rovers' can outrank the club "Boston Rovers Club" on 'boston rovers', even though the club is the better reading of those words. The lift should still apply over guesses at other words, but a longer name ranked above the exact hit on its own words should keep its place.

Today `catalog_resolve_anywhere` calls `rank_catalog_candidates(found, top_n, true, names_word_for_word)`. Candidates for which the predicate holds are moved ahead of all the rest, each part in rank order. The comments on `names_word_for_word` and at that call both say such a hit ranks above every other hit of a search. That promise is what goes wrong. The genre "Rovers" matched on 'rovers' names its span exactly, so it leads. The club "Boston Rovers Club" matched on 'boston rovers' names only part of its value, so it falls behind the genre, however much higher the club scored.

The fix belongs in the leading rule of the ranking, not in scores or penalties. The rule becomes: a candidate ranked above a leading candidate of another value, over the same words, is the better reading of those words and leads too. "Over the same words" needs a precise meaning. The penalty code already has an "over" test: the same text, or any shared non-article word. That is too loose here, because 'new york' and 'new delhi' share 'new' but are different readings. I will use a containment test instead. Two texts count as over the same words when they are equal, or when every article-free word of one is a word of the other. 'rovers' lies inside 'boston rovers'; 'new delhi' does not lie inside 'new york'. The penalty pass in `spans_beside` can use the same test so both places agree. It already collects spans by text and by word, so a small `visit_under` helper plus an `over_same_words` filter slot in cleanly.

There are edge cases. A higher candidate of the same value, even in a different case such as "APPLE" beside "apple", should not be promoted. The exact instance already leads, and two copies of one value would just crowd the top. Likewise, a weaker instance of a value that already leads elsewhere should not lead again. Empty content, meaning a text of articles only, matches only when it is equal. The promotion has to happen before the dedup and the cut, as the existing leading pass does, so the top-n keeps both readings.

The comments on `names_word_for_word` and at the call site need rewording: such hits rank above hits over other words, and a longer name ranked above them on their own words stays with them. The existing span-ranking test's name claims "above every other hit", so it and its comment change too. Its cases, 'acdc' and 'Hip Hop', should still hold, because the guesses they beat are over other words.

For the fixture I add "Rovers" as a genre and a `clubs` table with a `club_name` EntityName field holding "Boston Rovers Club" and "Leeds United", with its resolver. The new test searches "boston rovers tickets" and expects "Boston Rovers Club @boston rovers" first and "Rovers @rovers" second. This depends on the club scoring above the genre before the leading pass, which I expect from the longer span, but it should be checked by running the test.

At the unit level, the rank test should pin down the full rule with a mixed list. A higher "apple pie" over 'the apple' leads beside "apple" on 'apple', and the articles are ignored. A "pear" on 'pear tree' is left behind. "pear tree" on 'pear tree' leads alongside "pear" on 'pear'. A higher "APPLE" stays out of the leaders. The result is one exact expected order.